The test support code waits for events with a scatter of private time limits. Starting a server allows 20 seconds, stopping it 5 seconds, a player's init 3 seconds, and other helpers 2 seconds, 10 seconds or a session-wide value. On a slow or heavily loaded machine the short limits fail tests that would have passed, and the long ones are arbitrary. Every wait for an expected event should use one shared limit that is generous enough for a busy host.

In this file, `RealServer::startOnce` polls `listening()` until a deadline of `kStartWaitMs`, which is 20000 ms. The same constant appears in the error text when the server never listens. `stop()` sends SIGINT and then waits `kStopWaitMs`, which is 5000 ms. Other helpers have their own limits: `kInitWaitMs` at 3000, `kAgentWait` and `kWaitMs` at 2000, `kSessionWait`, and a hard-coded 10 seconds. None of these numbers reflects how long the event actually needs. The shared header `support/event_wait.h` will provide a single `kEventWait`, and I point every one of these waits at it. I drop the two local constants and use `kEventWait` for both the start deadline and the stop wait. The error message should then report that same value.

The stop comment says SIGKILL comes at the deadline. That is up to `Process::wait`, and I leave that comment as it is. I do not fold in waits whose outcome decides nothing. The ICMP-refusal wait in the UDP test may time out for a legitimate reason, so it keeps its own 2000 ms. A wait that was a multiple of the session wait collapses to the single value.

Tests should confirm that start, init, settle and stop all still succeed under load. They should also confirm that the failure text names the shared limit.